When a Shell test that checks several related facts fails, it stops at the first EXPECT or reports each one on its own line, so the full picture is lost. The cancelled folder-chooser case should check the returned path and the dialog title together and report both in one failure message, matching how other test files in the project now compare grouped values.

In FolderChooserGivesTheFolderOrNothing, the cancelled case makes two separate EXPECT_EQ calls. One checks that ChooseFolder returns an empty string and the other checks that the captured title is "Select Folder". Those two facts describe a single dialog interaction. Across the test suite, pairs like this are being folded into a single comparison through the shared Tie helper in support/Tie.h, so that a failure prints the whole tuple on both sides. I'll do the same here: tie the ChooseFolder result with title and compare that against Tie("", "Select Folder"). Argument order matters. ChooseFolder has to be evaluated before title is read, and since both are arguments to the same call, that ordering probably needs a look. The later checks involve only one value each, so they stay as they are.

The file still includes <fstream>, and nothing in this file seems to use it, so I'll drop that include and add the Tie header in its place. Before I do, I'll confirm that nothing else here relies on it. The test behaviour doesn't change. The tied expectation should pass exactly when both of the original checks pass.